The survey that runs before cargo reads every manifest in the tree, but it keeps only the paths each one names and drops everything else. Later we have to judge whether cargo's answer fits the tree. For that we need what each manifest says about its package: its name and version, its targets, and the names of its dependencies. We also need to know whether a `Cargo.toml` sits above the tree. Today none of this survives the survey. The survey should gather these facts, within its existing byte budgets, without reading any manifest a second time.

Today `ManifestRead::read` opens each kept manifest beneath the tree. It passes `kNamingKeys` to `read_manifest`, so only statements that may hold path-naming keys are parsed. It gives `named_paths` of the result to the callback and keeps only the `parsed_` count. Nothing else from the table outlives the loop. The facts the answer check needs live under other keys: the package's name and version, `[[bin]]` and the other targets, and dependency names. Those keys are never in the wanted set, so the parsed text never holds them.

I could read each manifest a second time for the facts. That would double the I/O, break the single budget accounting, and reopen files that may have been swapped in the meantime. Instead I widen the key set. `naming_keys()` stays as it is for anyone who wants only the names. A new `survey_keys()` returns those keys plus `fact_keys()` from manifest_facts.hpp, built once into a static vector. `read` passes `survey_keys()` instead of `kNamingKeys`. After a successful parse it stores `manifest_facts(read.table, read.workspace)` into a `facts_` map keyed by the manifest's path. It does this before calling `named`, so a manifest is recorded even when the callback stops the loop. `take_facts()` moves the map out for the survey, which puts it into `ManifestSurvey::facts`. That path key has to match the documented form: the canonical tree path, then the names below it, ending in `Cargo.toml`.

The dependency-name edge case needs care. A dependency whose table holds only keys outside the wanted set would disappear entirely, and so would a `[[bin]]` with nothing read under it, because only wanted statements are kept. So `statements_toward` gets `.headers = true`, which keeps every header. Widening the keys also consumes more of the second byte budget. That budget's size may need another look against real manifests. Manifests that are past the budget or that fail to parse get no facts entry, which is right, since they already go to `unknown`.

The survey also records `above` when an `lstat` finds a `Cargo.toml` in a folder above the tree. The header comment should mention the new purpose. The fuzz harness should check that `manifest_facts` gives the same result on the kept text as on the whole document. That is the property worth pinning: a test with a bare `[dependencies.foo]` header and an empty `[[bin]]` would confirm that headers survive and the facts match.